The reader's tests only check that a large mapped file shortened under the reading window ends with an error. Nothing checks the other ways another program can change a file mid-read: cutting it far back, cutting it only within its last page, or overwriting bytes in place without changing its length. Nothing checks this for every way the reader can keep the file either. In each of these cases the reading must end with a read error that names the file and says what happened. It must never finish quietly as if the file had always looked that way.

Today the reader's only coverage of a changing file is the test where a large mapped file is resized under the window and the reader reports "the file was shortened while it was being read". That test exercises one storage mode and one kind of change. The reader can also keep the file in other ways, listed in kKeeps. Each of them could notice a change differently, or not notice it at all, so one case says little about the rest.

Two changes are easy to miss. A file cut only a few bytes inside its last page gives no fault through a mapping: the bytes past the new end read as zeros. An overwrite in place keeps the size, so no length comparison catches it. For these, the error can come at the latest when the reading reaches the end, by comparing the file with what was counted at the start. The source-stretches side is getting a FileStamp from the reader, which probably serves this purpose, and an overwrite should be reported as "the file changed while it was being read".

I want one test that crosses three changes with every keep mode. The changes go in a small table, each with a name, a callable that applies it, and the expected reason. A std::function taking the path and the original size is enough, since "within its last page" needs the size to cut ten bytes off. Shorten and OverwriteInPlace go into a shared test header rather than staying local, because the source-stretches tests need OverwriteInPlace too. SCOPED_TRACE names the pair so a failure shows which combination broke.

The file is built from "record N\r\n" lines until it passes 64 KiB plus 100 bytes, and it is read with a 4096-byte block. The first stretch comes out before the change. The overwrite at offset 40000 therefore lands beyond what has been handed out, and the cut to 1000 bytes lands far behind the current point. The file is rewritten for each pair because the previous change spoils it. After draining the stretches, the test should pin down that the reader has failed, that the reason matches, that the error names the path, and that the operation is FileOperation::Read.